Tests that simulate a failed file write have to set one process-wide hook and remember to clear it, so a planted failure hits every write in the program at once. I want to be able to fail one chosen write only, in particular the editor's save, so the save-failure path can be tested without affecting unrelated writes.

Today `write_file_atomically` calls `write_file_safely(path, bytes)`. The only way to make that fail on purpose is the global `safe_file_writer_testing::fault`, which every step of every write consults. Tests assign it and then have to reset it, both inline and in `TearDown`. A forgotten reset leaks into later tests. A test of `save_editor_text` could not fail just the save: any other write in the program, such as a rescue file written after the failure, would probably fail with it.

I'll give the writing functions an explicit fault argument that defaults to empty, so production callers stay as they are. `write_file_atomically` passes it down to `write_file_safely`. `save_editor_text` takes its fault from `ctx_.write_fault`. That member still has to be added to the context type, and it stays empty outside tests. An empty function means no injection. The existing catch of `FileError` keeps the text in the editor as unsaved. A test should plant a failure at a step such as "rename" through the context, check that the old file is unchanged and the editor still counts as unsaved, and check that no other write saw the fault.